Turning an errno value into readable text is done over and over in the platform code. This file spells out QString::fromLocal8Bit(std::strerror(...)) inline at three places in EnsurePrivateFolder, and other platform files each keep a private one-line helper under their own name (systemError, errorText, errText). Every site should use one shared conversion, so error messages are built the same way everywhere and any fix to that conversion lands in one place.

Today EnsurePrivateFolder reports a failure in three places: when mkdir fails with something other than EEXIST, when the no-follow open fails for a reason other than ELOOP or ENOTDIR, and when fstat fails. Each time it builds the text inline with QString::fromLocal8Bit(std::strerror(...)). The fstat case already saves errno into err before close, so close cannot overwrite it. The fix has to keep that: the shared function takes the saved err, not the live errno. The fixed messages ("not a folder of its own (a link or a file)", "not a folder") stay as they are.

I want one shared function, SystemErrorText(int), declared in platform/RegularFile.h. This file and the single-instance, app-paths and serial-port code all include that header already or can include it. A fourth local lambda here would just repeat the problem. Once all three sites use the shared function, this file no longer uses <cstring>, so its include goes. The same holds for the other files that drop their helpers, though I still need to check that the serial-port file has no other strerror use before removing anything there. The messages should read exactly as before, so a test only needs to check that a failing mkdir or open still yields the same system text as strerror.